The key detector's frequency offset estimate reports a confident number even when the marks it saw were mostly noise. The sample-to-sample phase turns then point in random directions, but the summed angle still yields some arbitrary offset, and that can pull tuning off. When the turns disagree too much to show a real tone, the reported offset should be 0, just as it is when no marks were seen.

Right now, while the key is down and raw is set, Push adds each sample's turn (sum_ times the conjugate of last_) into turn_. TakeOffsetHz takes the angle of that sum and scales it by rate_ / 2π. The only guard is a sum of exactly zero. For a clean tone the turns all point nearly the same way, so the magnitude of the sum is close to the sum of their magnitudes. For noise they scatter and mostly cancel. The angle of whatever is left is meaningless, yet today it gets reported as an offset anyway.

I want a coherence test, and the natural one is the ratio of |Σturn| to Σ|turn|. That needs a second accumulator, turnSize_. It has to be summed in the same place as turn_, cleared together with it in TakeOffsetHz, and reset in Reset. It also has to be declared in the header, and the TakeOffsetHz comment there should mention the new 0 case. I return 0 when the size is zero, which covers the old no-marks case, or when |turn| is below SteadyTurns × size, with SteadyTurns set to 0.7. Using a ratio instead of an absolute threshold keeps the test independent of signal level and of how many samples were summed.

Tests should pin down that a steady tone at a known offset still reports its offset, that random-phase input gives 0, that no marks give 0, and that a second call after either case gives 0 because both sums were cleared.